The unit tests for the extraction engine have grown heavy with checks that repeat coverage found elsewhere or that set up a second drawing for a small point. Trim them back to the essential behaviour so the suite stays lean and easier to maintain.

In the block reader test, ExcludedNamesAreCaseSensitivePrefixes first checks that only NY$Frame survives and that a reference yielding no record leaves no entry in blockPropItems. It then calls NewDrawing, because block names ignore case within a drawing, and repeats the read with an upper-case AC$TEMP block. That tail checks that the block is kept and produces one property item. It costs a second drawing and a second Read for one variant of the same rule. I drop it and keep the first half. Before I do, I need to confirm that the remaining setup still shows the exclusion is case-sensitive, probably through a mixed-case name, so the test still matches its title.

This is part of a wider cleanup. The line-angle test loses its 180 and 270 degree lines, with a comment pointing to DxfDrawingTest. The arc-angle test, the copy-independence test and the catalog-order test also go, along with a few checks on a default-constructed ExtractionEngine. In the line test, the indices and the expected size have to shift to match. No production code changes.